The index page of the embedded app contains one inline script, and the browser refuses to run it. Every document is served with the same content-security policy, and that policy's script-src allows only 'self'. I want that one script to run, allowed by its SHA-256 hash and by nothing wider. The policy on every other file, and the default policy, should stay exactly as it is now. Relaxing script-src for the whole page would give up the protection the policy exists to provide.

Right now `serve_page_path` puts `app_config::content_security_policy()` on every response. That function takes no arguments and always writes `script-src 'self'`. So the inline `<script>` in the index document is blocked, and the policy has no way to treat one document differently from the rest. The fix is to let each `EmbeddedFile` carry the base64 SHA-256 of its single inline script. The field stays empty for files with no inline script. `content_security_policy` then takes that value as an optional argument, defaulting to empty, and appends `'sha256-…'` to script-src only when a hash is present. The default argument keeps existing callers compiling and producing the same string. Where the hash gets computed and filled in for the index entry still needs a look, probably in whatever generates the embedded file table.

I am not adding 'unsafe-inline' to script-src, because that would admit any inline script. A nonce doesn't fit either. The page is static, compressed, embedded content, so a nonce would mean generating a fresh value per response and rewriting the body on every serve. A hash fixed at build time matches how these files are stored. The catch is that the hash has to cover the exact bytes between `<script>` and `</script>` in the decompressed body. Any whitespace change breaks it. It also only works while the index has exactly one inline script.

The tests should pin all of this down. For the served index, the test finds the one `<script>` element and asserts there is no second one. It hashes the contents with OpenSSL's EVP SHA-256, base64-encodes the digest, and checks that script-src equals `'self'` followed by that hash. For `/assets/app.js` and `/assets/app.css`, it checks that script-src is exactly `'self'`. The existing ordering test should also assert that the default policy contains no `sha256-` at all.